Switching the interface language throws away what the user has set. Every drop-down list returns to its first item, and add-text fields the user typed into are overwritten with the new language's default. Someone who only wants to read the captions in another language has to rebuild the whole form. The switch should change only captions and the default texts the user never touched. It should keep every list choice, typed text and check box as it was. Delete mode is the one exception: the switch should still leave it, with its caption and text back in the new language.

Right now the language switch rebuilds the form's language-dependent parts from scratch. The test pins that down. After clicking bLang, every list in kItemLists is at index 0, Ins_cbTypeCounter reads "Not repeat", and both Ins_eAddText and Replace_eAddText hold "text <s> text" even though the user had typed "mine <s>" into them. Some things already survive: Gen_eMainEdit, Ins_eFrom, Ins_CheckReset, the current tab and the editor contents. Delete mode is reset, and its label, text, colour and the enabled state of Update_CheckAddText are restored. So the current rule is to keep some fields and reset choices and defaults. That is the rule the user finds annoying.

The cause is probably that retranslating a combo box means clearing it and filling it with new item texts, which drops the current index. The default texts are probably written in without checking whether the field still holds a default. The fix is to record each named list's index, check box state and line-edit text before retranslating, then put them back afterwards. A general pass over the form's named fields looks like the right tool. Something along those lines is useful for saving settings across starts anyway. That is better than patching each combo by hand, which is what the code's per-control setup seems to invite, because a new list added later would silently regress.

Default texts need a finer rule. A text the user left as it was should speak the new language. A text the user changed stays. So before the switch I compare each add-text field with the default of the language being left. If it matches, it takes the new default. Otherwise the user's value is restored. One edge case: a user who typed exactly the default gets it translated. That seems right, since nothing distinguishes the two. Switching back must behave the same way. Replace_eAddText, still on its default, should become "текст <s> текст" again, while Ins_eAddText keeps "mine <s>".

Delete mode is the exception. While it is on, Update_CheckAddText is disabled and the Update captions and text are changed. Keeping it through a switch would mean translating those delete-mode captions too. Leaving it is simpler and matches what the test already expects. So Update_CheckDelete is unchecked, and that must happen before the field values are restored. Otherwise the restore would turn it back on. The delete-mode reset also has to leave Update_eAddText at the new language's default, and Update_lReplace black.

Restoring values should not fire side effects the user would not expect. Restoring a list index probably triggers its change handlers, which is fine as long as they only update dependent captions. Check boxes such as Update_CheckAddText and Replace_CheckAddText must come back checked. The delete-mode reset must not interfere with Update_CheckAddText's own state beyond re-enabling it. I still need to look at which handlers the retranslation path triggers.

The test splits in two. The first sets every list to index 2, types into Ins_eAddText, Gen_eMainEdit and Ins_eFrom, and checks Ins_CheckReset, Update_CheckAddText and Replace_CheckAddText. After the switch it expects all of these kept, "Inversion" as the counter text, the untouched Replace and Update add-texts in English, the tab at 3 and the editor text intact. A second switch then shows the untouched default returning to Russian while the typed text stays. The second test covers delete mode alone. It first checks that delete mode disables Update_CheckAddText. After the switch it expects the box unchecked, the English label and text, the black colour, and the check box enabled again.